The main window can only describe a sheet by cell size and offset. Sheets with gaps between cells cannot be described, and the cell size has to be found by eye. A cell-size entry the program cannot use gives no sign of what is wrong. The selection on the view can only be changed with the mouse. The toolbar also widens the window around a narrow picture.

Wanted:
- spacing boxes (間隔) next to the offset boxes;
- a "グリッドを検出" (Ctrl+D) View command that fills in the grid found in the picture;
- clear feedback when a cell-size entry is rejected;
- arrow, Home, End and Escape keys that move, resize or clear the selection;
- toolbar boxes that always show the document's current grid.

Today TfmMain holds the cell-size edits edWd and edHt and the offset spin boxes seX and seY, with edWdChange, edHtChange and seXYChange feeding them into the grid. Selection is driven only by GraphMouseDown, GraphMouseMove and GraphMouseUp. The View menu's items before the separator end at mnShowGrid, with only mnAbout after it. When the document reports a grid change, only the grid lines and the selection are redrawn. So if something else changes the grid, such as the export, the toolbar boxes go stale.

I add Label3, seSpacingX and seSpacingY, built like the offset boxes and wired to a new seSpacingChange. I also add ShowGridBoxes, which the grid-change branch calls so the offset and spacing boxes follow the document. mnDetectGrid and mnDetectGridClick only set the six boxes from DetectSheetGrid. I do not write the grid directly, because filling the boxes lets the existing change handlers do the real work, and the user sees exactly what was found. When nothing is found, the user gets a message and nothing changes.

For keys, the view gains an OnKey callback returning bool, which routes to GraphKey. A key that is not a selection key can then fall through to normal handling. CheckedCellSize returns an optional size and marks a bad edit with a red frame and a tool tip, using CellSizeTrouble for the wording. A "/n" entry shows the size it works out to. It needs the other cell size and the picture extent for that.

One risk needs care: ShowGridBoxes sets spin values, which fire valueChanged. That probably has to be guarded against writing the grid back during an update.

Tests should pin down:
- the View menu order now includes mnDetectGrid before the separator, with Ctrl+D;
- detection on a sheet with known spacing fills all six boxes;
- a grid change made elsewhere shows up in the boxes;
- an invalid cell-size entry leaves the grid unchanged while flagging the edit.